Case-folding of process names, used to match names and to spot our own executable, currently sits with the task rules even though it reflects how the process layer compares names. It should be one process-level definition that task rules and the main window both share, with no change in behavior.

Today `FoldProcessName` is declared in the task rules header and defined beside `UpperAnsi`. It raises bytes 65–90 and 192–222 by 32, which matches how the process layer compares names. `ProcessNameIndex` uses it to key its map. `TerminateCheckedTasks` uses it twice: to fold `OwnExeFileName()` and to check whether a terminated row's `Name` is our own program, which sets `endOwnProgram`. That rule belongs to the process layer, so I am moving it into its own small process header as `FoldName`. Both callers will include that header instead of getting the rule through task rules. Keeping a copy in task rules would leave two definitions that could drift apart.

The folding has to stay byte-for-byte the same. 0xDF must not change, 0xD7 must still become 0xF7, and an empty name must still be skipped before folding. The old test belongs next to the new helper and should pin "EXPLORER.EXE" and the accented-capital case. The `FilePart` checks are leaving the TextHelpers test, so that helper is probably moving too. Its new home needs a look.